The course tool's build step rejects lyric files that the player itself plays without complaint. A lyric file whose header tags are not in the one layout the tool expects fails with a "文件头" error. Files with [mm:ss:xx] or [m:ss] time tags, an [offset:…] tag, enhanced word times, GBK or UTF-16 text, or blank lines should also be taken. Authors should be able to drop in the .lrc files they already have. The built lessons should store the lessons' own form: normalised [mm:ss.xx] tags followed by the sentence, with the offset applied. The check step should still find every stored sentence in its lesson text.

Today the builder treats a lesson's lyrics.lrc as strict UTF-8 with a fixed header block. The current test writes "[ti:x]", then a timed line, then "[al:z]" and "[by:w]", and expects an error on line 2 mentioning "文件头". So the reader counts on header tags coming in a set order before the first timed line, and anything else is an authoring error. The player, by contrast, is being taught to read lyric files as real players write them. It accepts one-digit minutes, a colon before the hundredths, leading offsets, word-time tags, and UTF-16 with a BOM. The two now disagree, and the builder is the stricter one for no good reason.

I would rather have the builder reuse the same line parsing the player uses than keep a second grammar. The player side's helpers decide which lines are headers, which leading tags time a line, how word tags come off, and how the offset moves a time: parseTimingLine, stripWordTags, lyricOffset, offsetTime and timeTag. If the builder parses with those, a file that plays will build, and the stored form comes from timeTag. That gives [00:04.20] for hundredths and keeps three digits like [00:02.005] when the source has milliseconds. Header lines and empty lines are dropped. Each kept line is written as its tags plus the sentence, ended with CRLF.

Encoding is the other half. readText only knows UTF-8, so I am splitting the file reading into readBytes and pulling the GBK check out into requireGbk. Lyric files can then be decoded by their own rules: a UTF-16 BOM, UTF-8, or GBK as Chinese course material often is. Each decoded line still has to fit GBK, because the stored column is GBK. The existing error messages for missing or unreadable files should stay the same.

There are edge cases to respect. A positive offset makes a line sooner, so +500 turns 1.50 into 1.00, and a time never goes below zero. Several leading tags on one line stay together. Word times vanish but other angle brackets stay. Inside a stored sentence an ASCII apostrophe comes out as the fullwidth ＇. I believe the builder already does that conversion, but that needs a look. The check command's sentenceInText has to match these cleaned sentences against the lesson text. Word tags left in would otherwise show up as "没有出现在课文中".

The old test goes away, and one test gives three lessons new lyric files and builds the course. The first is GBK with CRLF endings, [00:04:20]-style tags, a blank line and a [0:06.10] tag. The second is UTF-8 with a full header, [offset:+500] and word times. The third is UTF-16LE with a BOM and two tags on one line. The test then reads 时间刻度 back per 课本号/课程编号 and compares the exact stored strings. Finally it runs check with --media and expects "4 lesson rows checked" and no missing-sentence report.